Popup menus are passed around as raw HMENU values. Today `track_toolbar_menu` quietly destroys the menu it is given, so callers have to know that the menu is consumed. Menu lifetime should be owned clearly by whoever creates the menu, and no menu should leak or be destroyed twice.

Right now `track_toolbar_menu` takes a bare HMENU. It presses the toolbar button, runs TrackPopupMenu with TPM_RETURNCMD, releases the button, and then calls DestroyMenu itself. The menu builders `make_language_menu` and `make_program_menu` return raw handles, and they return null when no menu can be made. So ownership passes implicitly into the tracking call, and that is easy to get wrong. A caller that bails out early leaks the menu. A caller that also destroys it frees the handle twice.

The owning `PopupMenu` wrapper from platform/win32_handles.h already exists, and `show_size_menu` has the same create/track/destroy shape. So I'll have the builders return `PopupMenu` and make `track_toolbar_menu` take it by const reference, calling `menu.get()` and no longer destroying it. The caller's object frees the menu on scope exit. An empty result replaces the null check, so `show_language_menu` tests `!menu`. I'm choosing a const reference over taking the wrapper by value because the menu shouldn't vanish inside a helper whose job is only to show it. The header comment needs to drop "destroys the menu", and the header needs the win32_handles include. The program-menu caller probably needs the same conversion, so that's worth a look. A test should check that the id comes back unchanged, that 0 is still returned on dismissal, and that the menu is destroyed exactly once.